The HistoryText unit test mixes two concerns. Alongside its checks of pure text handling (decoding, cutting, the saved form), it also exercises the history file on disk: loading, load failures, empty saves, a large round trip, failed saves that must keep the old file, and kept permissions. Those disk cases belong with the history-file tests, so this test should cover only the text logic and need no temporary folder or file helpers. The sources are also moving to flat include paths, and this test should include its headers the same way as the rest of the code.

Today tst_HistoryText does two jobs. Most of its slots, such as decode, windows1252MatchesTheSystemConverter, savedFormIsExactlyWhatSavingWrites and cut, test text conversion with no file access. The rest of the class is set up for disk work. init creates a QTemporaryDir for every test, cleanup restores owner permissions on that folder before dropping it, and FilePath() names calc_history.txt inside it. On top of that sit load, loadFailure, saveEmptyTextGivesEmptyFile, largeHistoryRoundTrip, saveFailureKeepsOldFile and savePermissionsKept, all of which call LoadHistoryFile or SaveHistoryFile. This is why the file includes the Errors and HistoryFile headers, support/FileHelpers.h, QTemporaryDir, memory and sys/stat.h, and why it declares the SaveFailure enum and its Q_DECLARE_METATYPE.

I'll move all of the disk tests into tst_HistoryFile, which already has a temporary folder and a Path() helper for calc_history.txt. The moved bodies stay the same apart from calling Path() where they used FilePath(). The SaveFailure enum goes with them into that file's anonymous namespace, and its metatype declaration follows just after that namespace. tst_HistoryFile's init currently creates the directory without checking it, so I'll add the QVERIFY(m_dir->isValid()) check. I'll also add a cleanup that restores owner read, write and execute on the folder. The read-only-folder case removes write permission, and if it fails partway the folder must still be deletable. That file also needs memory and sys/stat.h, the latter for the chmod/stat check in savePermissionsKept.

I could instead keep the disk cases here and have HistoryText and HistoryFile both pulled into one test binary. I won't: the names already say which module each test covers. Keeping file I/O out of the text test means it no longer depends on the platform error types or the file helpers. It also no longer needs to skip cases when running as root.

After the move, tst_HistoryText keeps only the text slots and includes just HistoryText.h, TextEncoding.h, QRandomGenerator, QStringDecoder and QTest. It has no fixture at all, because none of the remaining slots uses FilePath() or m_dir. Before dropping the fixture I need to check that none of the text tests quietly relied on it.

The include paths change as part of the same move. Prefixes like calc/logic/ and platform/ become bare names such as "HistoryText.h", "Errors.h" and "HistoryFile.h". This is the same edit being made in the sources, the bench program and the other tests, so the build's include directories probably point at the folders directly now. Headers under support/ keep their prefix. I should still check that the test target's include paths resolve the bare names.

Nothing here should change behaviour, so the thing to check is that coverage is kept. Every data row must survive the move unchanged. That includes the three load rows, the folder, /proc/self/mem and no-permission load failures, and the five SaveFailure kinds, including the size-limit case that tries texts of 1000 and 100000 characters. The expected messages must match exactly: "Cannot open file ", "Cannot create file " and "Unable to write to " followed by the path. Both test binaries should then build and pass, with the slot count of tst_HistoryFile going up by one fewer than tst_HistoryText loses.